Adding large log files to the site database is slow. The data are committed far too often, and each commit makes the next batch journal again every index page it touches. A very long line without breaks that spans many read pieces also costs more and more time with every piece. Separately, closing the "overlapping data" confirmation box without answering currently adds the file anyway; it should count as No. If reading ends with an unexpected exception, the last line ID must still be saved so numbering continues where the stored lines end. Unused leftovers in this area should go too.

The reader opens one transaction per file with OnExit::Commit and a threshold of 20000, calling tx.tick() from the lines handler. Each commit is expensive because the next batch must journal every index page it touches again, so small batches mean that cost is paid over and over. I will raise the threshold to a named constant of 500000 lines per commit. Since the transaction commits on exit, a Stop or an error still keeps whatever was stored before it, so larger batches only change when the cost is paid. The comment by the constant will say that.

In LineCutter::cut, a non-empty carry_ is swapped into work_ and the new piece is appended there, and the piece is then cut into lines. When a single line runs across many pieces, each call handles the whole growing partial line again and probably copies it back into carry_, so the total work grows roughly with the square of the line's length. I will add an early path that applies only when the carry is non-empty, the piece is not final, anyEnd_ is set, and the piece contains neither '\r' nor '\n'. In that case nothing can end inside the piece, so I just append it to carry_ and return with no lines. When the carry grows past limit_, the path must act the way the cutter already treats an over-long line: set skipping_, record the length in skipped_, and clear carry_. Final pieces, and any piece with a break in it, still take the normal path. That keeps end-of-file handling and line-ending detection where they are, and it is why I do not rework the main loop.

For the overlap confirmation, the code treats only answer 2 as No. A box closed with no button returns something other than 1 or 2, and then the file is added. Checking answer != 1 makes anything other than an explicit Yes leave the file unused, which is the cautious choice for data that overlap what is already stored.

The numbering needs its own fix. The only catch handles the project's error type: it closes the recordset and reports the error. Any other exception skips the INI_Put of LastLogLnID, so the next run could reuse IDs that lines already stored with the committed transaction. I will add a catch-all that writes LastLogLnID inside its own guarded try, closes the recordset, and rethrows. That way a test's unexpected box or a program shutdown still propagates. It is not reported here, because it is not ours to report.

There are also some leftovers. The startTimeText parameter of STTA_LogFileOverlapCheck is never used, so readOneFile's firstFile and the date formatting that fed it can go, along with the declaration in the header. RunState::multiFile is set but never read. stampDisplay is unused. With these gone, the dates and path_checks includes are probably no longer needed, but I will build to confirm.

Tests should check that a long unbroken line fed over many small pieces produces the same line as before, and that it is skipped once it exceeds the limit. A dismissed overlap box must leave the file unread. After an exception that is not the project's own type, LastLogLnID must match the last stored line, and the exception must still reach the caller.